Several switch statements in the thin-plate spline code put each case label and its statements on one line, for example the per-dimension returns in kernel_derivative and thin_plate_spline_U and the kernel_sums dispatch in evaluate_thin_plate_spline. That breaks from how the rest of the code is laid out and makes the cases hard to read and diff. These switches should follow the project's usual formatting, with the label on its own line and each statement indented below it. Behaviour must stay exactly the same.

Right now kernel_derivative, thin_plate_spline_U and evaluate_thin_plate_spline each write their switch cases in a compressed style. In kernel_derivative, cases 1 and 2 return their expressions on the label's line. Its default case calls handle_internal_error and then returns 0.0, all on one line, and thin_plate_spline_U's default does the same. The kernel_sums<1>, <2> and <3> dispatch puts each call and its break next to its label. Case 3 in kernel_derivative already uses a braced block on separate lines, so the file is inconsistent within a single function.

The fix is purely about layout. I put every case label on its own line and every statement on its own indented line below it, so that default and its handle_internal_error call plus return 0.0 become separate statements on separate lines. I keep the switches rather than rewriting them as if/else chains or lookup tables. That would change structure and risk behaviour for no gain, and the existing braced case 3 shows switch blocks are the accepted form. I change no expressions, error message text, return values or template arguments, and the fall-through semantics stay identical because every case still ends in a return or break.

This matches reformatting elsewhere in the project, such as the rewrapped argument list in Spline::inverse, so the codebase is probably being run through a formatter. I should check that the formatter's settings reproduce this exact layout. Because nothing changes at runtime, the existing spline tests should pass unchanged and no new test is needed. A build plus the current tests for 1-, 2- and 3-dimensional evaluation confirm nothing moved.